The single data Store class does everything: items, cases, ids, locations and lists. Callers that only touch items still depend on all of it. Item work should sit behind its own narrower store, and the item viewer test should follow that split.

This test includes data/Store.h and calls ctx->store().insertItem({}), expecting id 48 before it reopens the viewer. Item inserts, updates and lookups are moving out of the broad Store into ItemStore, whose methods are insert, update, withId and all. Case and id work are going to CaseStore and IdStore. So I switch the include to data/ItemStore.h and call ctx->items().insert({}) instead. That assumes the test context gets an items() accessor to match the form code's ctx_.items(), which I still need to check. I keep the data/Settings.h include.

I don't want to keep insertItem around as a forwarding wrapper on Store. That would leave two ways to do the same thing and would not cut the dependency. The assertions stay as they are. The new item must still get id 48, and its history list must still be empty, which shows the insert path and id counter behave the same after the split.